The normal quantile loses accuracy in the upper tail. For high confidence levels the refinement step works from a share that is rounded before its tail is recovered, so the correction it applies is coarser than the lower tail's. Quantiles for p above one half should be as accurate as those below. Separately, the confidence line in test reports should show the percentage as a short, readable number such as 95 or 99.9.

In normal_quantile, after the rational first guess, one correction step computes e, the share below x less p, and applies a Halley-style update. For x < 0 it uses 0.5·erfc(−x/√2) − p directly, which is fine. For x ≥ 0 it first forms share = 1 − 0.5·erfc(x/√2) and then computes (1 − p) − (1 − share). Rounding share to a double near 1 throws away the low bits of the small tail value, and 1 − share cannot recover them. So e, and with it the correction, is only as precise as the spacing of doubles near 1. That is the cause of the upper-tail loss. I will subtract the tail directly as (1 − p) − 0.5·erfc(x/√2). The subtraction 1 − p is exact for p of 0.5 and more, and that is probably the range where x comes out non-negative. I will keep the correction formula itself. A test should check that high quantiles such as p near 1 − 1e−10 mirror their lower-tail partners, with normal_quantile(1 − q) = −normal_quantile(q) to a few ulps.

In confidence_test_text the percentage goes through exact_real_text. That is probably meant to print a double's exact value, which for decimals like 99.9 gives a long tail of digits. Formatting with %.10g gives 95 or 99.9. Whether exact_real_text is still used elsewhere needs a look. A test should pin the report text for a typical confidence value.